Chunk reading is tangled into the conversion job's loop, so it cannot be tested alone or changed to read the next chunk ahead. I want reading split out so that, whatever is read ahead, conversion sees the same chunks, in order, with the same handling of cut-short files.

Today ChunkLoop reads a 4-byte ID and a 4-byte big-endian length itself. A cut-short ID or length ends the file as Completed. CopyChunk then sizes its buffer to the smaller of the declared length and what is left in the file, and allocates it with nothrow new, returning InputFailed if that fails. A chunk cut short by the end of the file keeps the bytes that are there. Read failures become a local InputError so they are told apart from CFileException write failures. I am moving all of that into a separate reader. It hands over a chunk with its id, data and length, and it may read the next chunk ahead, with or without its data.

CopyChunk then takes that chunk and returns nothing. The loop returns Completed once the reader runs out. ChunkReadError replaces InputError, including in ExpectInput. A failed allocation probably has to become a ChunkReadError inside the reader, which needs a check. The header needs the reader's include. A parameterised test should read the same file under several read-ahead plans. Each plan must give the same chunks: an empty one, a final cut-short one with only its present bytes, and the end at an ID followed by half a length.